The home page's string resource and the custom window messages are each defined in more than one header under different names, so they can quietly drift apart. Each should be defined once, shared by every user, and still readable by the resource scripts.

Today this header defines IDS_HOMEPAGE_URL as 1008. The dialog ids header separately defines IDS_HOMEPAGE as 1008, alongside the other string ids. The same string has two names in two places. This header also carries WM_MG_OPENINGDONE behind an #ifndef guard. Other message numbers are scattered too: WM_ZOOM_DONE and WM_REVEAL_DONE sit in the dialog header, WM_MG_RESULT in the frame header, and the bar's private kSlideInDone is WM_APP + 1. I want the string ids gathered in one resource-safe header, which this file includes, and the messages gathered in a separate header of their own.

The bar's OpenHomePage then loads IDS_HOMEPAGE, and its slide-in uses a shared WM_SLIDEIN_DONE instead of the local constant. The frame includes the messages header. Every file that used the old names still needs a look, as do the resource scripts that include this file. A build check should confirm the link still opens the same string resource and the slide-in's end still reaches FinishSlideIn.